Two problems with the Qt file dialogs and shell opening. First, a caller that asks for multi-select in an open dialog still gets a dialog that accepts only one file. Only that one path comes back, so a batch operation cannot pick several files at once. Second, the Help menu's home-page entry fails: the shell is asked to open "https://..." as if it were a local file of that name. Open dialogs should honour the multi-select request and return every chosen file. Web addresses should open in the browser.

Today QtUi::RunFileDialog always sets the file mode to AnyFile for save or ExistingFile for open, whatever request.flags says. On accept it copies only selectedFiles().first() into result.path. The Windows-style multi-select flag, kOfnAllowMultiSelect from cdlg_ex.h, is simply ignored. I'll include that header and choose ExistingFiles when an open request carries the flag. Save keeps AnyFile. Callers need every path, so FileDialogResult gains a paths vector filled in the dialog's order. I keep path as the first entry so existing single-file callers keep working without touching them. Since selectedFiles() is already checked for emptiness before accepting, front() on paths is always valid.

ShellOpen wraps every argument in QUrl::fromLocalFile. For FrmMain::kHomePage that turns the web address into a bogus file URL. A single predicate beside UiServices, IsWebAddress, checks for an "https://" or "http://" prefix. It lets ShellOpen build a plain QUrl for web addresses and keep fromLocalFile for everything else. Putting the predicate in the shared header rather than inside the Qt file lets tests and other back ends use the same rule. I'm deliberately not trying to parse arbitrary schemes. Only those two prefixes count, and other text is still treated as a path, which suits the local help documents.

The command test for the Help entries should assert that the home-page text counts as a web address, so it goes down the URL branch. The license and history document paths stay file paths. It's also worth checking that those documents actually stand beside the built program. On the multi-select side, a test should pin that paths holds every selection in order and that path equals the first.